At normal speed the paced drawing wakes once for every point. At 256 points a second that is far more wake-ups than the screen can show as frames, and it costs CPU for nothing. Only runs above ×1 gather points today. I want the points that fall due within about one frame drawn together at every speed, so a run wakes roughly once per frame. No point may be drawn after its slot or more than a frame before it, and each curve must still take its full time before the next one starts.

Right now `PacedWaiter::drawAhead` gives up unless `clock_.speed() > 1`. At ×1, every `pacedPoint` therefore falls through to its own sleep until that point's deadline. The current test enforces exactly this: 100 points give 100 sleeps and 100 pumps, and time lands on t0 + 100 slots. The cause is that one speed guard. The gathering logic already exists and already satisfies the guarantee I want. It records the furthest gathered offset in `owed_`, and `beginTrace` waits for that before starting the next curve, so a curve's total time is kept.

I'll remove the speed condition rather than batching points in the callers or lowering the point rate. That keeps the pacing contract in one place. I'll also make the window a member, `gather_`, instead of the constant alone. The live page can then choose its own window, and a test can set it to zero to get the old point-by-point behaviour back. I'm widening `kGather` to about a frame, and the comments in other tests that quote its value will need to follow.

One edge case worries me: a run that has fallen behind. Every overdue point passes the "due within the window" test, so gathering alone would never yield to the event loop. To prevent that, I'll track `lastYield_`. `sleepTowards` sets it after each sleep, and `beginTrace` resets it, so every curve starts its frame fresh. `drawAhead` refuses to gather once a full window has passed since the last yield. Paused and stepping clocks still never gather.

The unit test should run one second of 256 points. After each point it should check that the clock is no later than that point's slot and no more than `kGather` before it. The sleep count should fall between 1s/(kGather + slot) and 1s/kGather + 1. Pumps should be zero, because each sleep handles events itself. The next `beginTrace` should end exactly at 256 slots. An already-due point should still yield once without sleeping. With the window set to zero, each point should land exactly on its slot. The Sorrel pacing tests need tolerances of one frame, and they need to count wake-ups as pumps plus sleeps rather than pumps alone.